Address normalisation lives inside the outbox rules, yet phone actions, the Mac bridge rules, its store and state file, and a fuzz target all pull in the outbox rules just to check whether an email or phone number is well formed. Address checking should stand on its own, so these callers no longer depend on outbox logic while the accepted and normalised forms stay exactly as they are.

Today OutboxRules::normalizedRecipient does the work. It trims the input and, unless the caller asks for phones only, accepts an ASCII email matching the email pattern within emailLimit and lowercases it. Otherwise it strips spaces, parentheses and hyphens and accepts a plus sign, a non-zero digit, and seven to fourteen more digits. In this file, validationMessage uses it for message and call destinations, and systemLink dereferences its result to build the tel: link. That dereference is sound only because validation has already passed for calls.

I am moving this logic, both patterns included, into a standalone RecipientAddress::normalized with the same signature and behaviour. This file then includes RecipientAddress.h in place of OutboxRules.h. OutboxRules::isValid calls the new function, and every other caller switches to it, among them MacBridgeRules, MacBridgeStore, MacBridgeStateFile, the outbox store and the fuzz target. I will not keep a forwarding alias in OutboxRules, because having two names would invite drift. Whether emailLimit moves with the code still needs a look. Tests should pin down that each accepted input gives the same result under the new name, and that normalising an address that is already normalised returns the same address.